Replay scripts have no way to exercise the new study history. A script cannot set the day that answers are kept under, and the end summary never says which questions are due. Scripted tests of the review schedule need both, and they must not depend on the real date.

The replayer is a Host for the game. Right now it does not override today(), so it falls back to the default, localToday(). Any history it kept would then follow the wall clock, and tests could not be repeated. The game already takes a History through keepHistoryIn() and asks host_.today() for the day. So the replayer only has to let a caller hand it a store and answer today() from a member of its own. That member starts at localToday() and is reset by Date events, which run() now assigns from event.day. I give the replayer a small useHistory() that passes the store to game_, to be called before start(). That keeps history optional: without a store nothing is kept, and finish() adds "due" only when keepsHistory() is true. That way, existing scripts' summaries stay the same.

Tests should check three things. Answers land on the scripted day. Changing the date between games shifts what is due. A script with no history never prints "due".